Repeated entries in the parameter image, such as station entries, classifiers, rule sets and the serial ports, are not described in one common way. The serial ports are only a bare list of offsets, and the lists carry no name and no record of which fields each entry holds. I want every list described uniformly, with a name, its entry spacing and its entry fields, so that tools can show and check entries alike.

Today `checkSerialRegion` returns early when the enable byte is not 1. Otherwise it checks the timeout and frame fields, then walks `kSerialPorts` as a plain array of port offsets and tests five fields at each offset: speed, data bits, parity, stop bits and flow control. `setSerialPort` indexes that array directly. The rule-set layout in `checkClassifierRegion` is an unnamed `ListLayout`. Since `ListLayout` is gaining a name and a span of entry fields in front of and after its existing members, the rule-set initializer needs a name string, and I give it "classifier.rule-set" to fit the other field names.

The serial ports become a `ListLayout` with no count field, so the check loops from 0 to `capacity`, gets each offset from `entryAt`, and tests every field in the layout's `fields`. I prefer this to keeping a second hard-coded list of the five port fields, which could drift from the layout. The catch is that the port layout's fields must name all five, or the check loses coverage without any warning. A test should load an enabled image with one field out of range on the last port and expect rejection. It should also confirm that a disabled port still passes when zeroed, and that `kSerialPortCount` probably still comes to three.